Picture views decode their image on the GUI thread, inside painting. When a view first appears, or is resized to a size not yet cached, the whole window waits for the file to decode, and every paint also rescales the cached image. Scrolling through a long list of sheets therefore stutters. Decoding should happen off the GUI thread. A view should show a neutral placeholder until its picture arrives, and during a resize it should show the previous picture stretched. Callers should be able to warm upcoming pictures ahead of time. Views that are hidden should not keep their pixels.

Today `paintEvent` works out the device-pixel target from `width()`, `height()` and `devicePixelRatioF()`. From that it picks a scale numerator and looks it up in the `PictureCache`. On a miss it calls the local `Decode` helper there and then, which runs `catalog::DecodePictureInto` straight into a `QImage`, and inserts the result. It then draws the entry into `rect()` with `SmoothPixmapTransform`. So a cold paint blocks on file I/O and JPEG-style decoding. Even a warm paint pays for a smooth rescale from the decoded size to the widget size every time it is painted. That is the stutter: the work sits in the one place that must be cheap.

I want paint to do no decoding and no scaling. The view will depend on a `PictureLoader` rather than on the cache directly. The loader owns the cache, reachable through `Cache()`, and decodes and fits on a worker, then announces each result with a `Loaded` signal carrying the path, the requested fit (device size plus ratio), and the fitted image. The cache entry gains a `fitted` image alongside the decoded one. When the view's current need matches exactly, by size and `devicePixelRatio`, it blits it at the origin with no transform. I considered keeping the synchronous path as a fallback for cache hits only. But the costly part on a hit is the smooth scale, so I prefer pre-fitted images from the loader. Requests carry a priority: what is on screen uses `Show`, and a static `Prefetch` helper lets list code warm neighbours at `Prefetch` priority using the application's device pixel ratio.

In paint I compute the need; if `shown_` does not fit and the picture is not known unreadable, I fetch. The fetch first checks the cache. A null decoded image marks the view unreadable, which keeps the old "don't retry what can't be read" behaviour. A fitted image that matches is taken at once. Otherwise I connect to `Loaded`, with `UniqueConnection`, record the pending fit, and request it. Asking again for the same pending fit is skipped so repeated paints don't flood the loader. Painting then has three outcomes. An exact fit is drawn and `PictureDrawn` is emitted. A stale image is stretched into `rect()` while a resize settles. Otherwise the rect is filled with the palette's button brush.

Edge cases need care. `SetPicture` must drop the shown image, the unreadable and waiting flags, and the signal connection, or a late result for the old path could land. `OnLoaded` also ignores foreign paths. A result for an older fit of the same path does not end the wait, but a null result always does and marks the picture unreadable. If the view is hidden when a result arrives, it keeps nothing. `hideEvent` clears `shown_`, because thousands of sheets may pass through views and holding every one would grow memory. On show again the cache's fitted entry should serve it without decoding. Fits uses exact ratio equality, which is fine because both sides come from the same ratio.

Beyond this file, the header needs the new members (`loader_`, `shown_`, `pending_`, the flags, the `Need` struct), the `PictureDrawn` signal, the slot and `hideEvent`. `PictureLoader` itself, its `Fit` equality and its `Shared()` instance need writing. Callers that built views with a `PictureCache&` probably need updating, and list code should start calling `Prefetch`.

Tests should use a loader under test control. They should check that a first paint fills the placeholder and issues exactly one `Show` request rather than decoding inline, and that delivering the matching `Loaded` result leads to an unstretched draw and `PictureDrawn`. They should also check that a resize stretches the old image and requests the new fit, and that an unreadable file is requested once and never again. A further case should switch pictures mid-load and confirm the old result is ignored. Hiding the view should release the image. `Prefetch` should request at prefetch priority with the device-scaled size and skip empty sizes or paths.